When an output is set to keep existing files, a job that is run again never replaces the file its own earlier run produced. Instead it writes a second file under the namer's alternative name, and every rerun adds another copy. A rerun should be able to replace its own earlier file, but only while that file is unchanged and only when the run finishes. Any file someone else wrote or changed must still be kept. The caller also needs to learn what was placed, so it can recognize that file on the next run.

Today `KeepExistingFile(AIndex, ANamer)` makes an output never replace any file. After the run, `PlacedFileNames` reports the name each output ended up under, but nothing about the file itself. So the caller cannot tell its own earlier output from a stranger's file. I want `KeepExistingFile` to take an optional `TFileStamp` for the file an earlier run of the job left. Replacing by name alone would be wrong, because the user or another process may have rewritten that file. The engine has to compare the stamp when the run starts and again when it places the output. If the file was changed before or during the run, or the run is stopped, the earlier file stays. A finished run that found no change replaces it. A finished run that found a change takes the namer's name.

To close the loop, the clean-up also records the stamp of each placed file into `FPlacedStamps`, next to `FPlacedFiles`, on the thread that ran the conversion. That stamp is exposed through a `PlacedFileStamps` accessor, with none for an output that left nothing. The VCL layer forwards `OwnEarlierFile` from the output options and passes the stamps along in `TTerminateInfo`. The form stores the first of them per row. A test should pin down four cases: unchanged, changed before the run, changed during the run, and stopped. For each it should check the placed names and stamps, that the kept bytes are intact, and that no temporary file is left behind.